The overlay set still builds and positions its overlay divs through the old page node model. It takes a page document, creates generic nodes, and calls node-level inline-style and remove helpers. The rest of the controller is moving to the platform DOM: elements, documents, style objects and the shared style helpers. Overlays should work against that same DOM. Creating, placing, showing, hiding and removing an overlay should behave as it does today. Until then the overlays cannot be used with the documents and elements the other controller code now passes around.

Right now OverlaySet keeps a shared_ptr to a page::Document. In createOverlay it makes a div with page::Node::element, adds a text child with page::Node::text, sets position and overflow through setInlineStyle, and puts the div at index 0 of the body with insertChild. placeOverlay reads borderLeftWidth and borderTopWidth through currentStyle. It then writes left, top, width and height through setInlineStyle. setOverlayVisible toggles display the same way. Removal calls the node's remove(). Each of these is a member of page::Node, and the neighbouring controller code, including the dom helpers, the readable-body code and the page cleaning, is dropping that type for dom::Document and ElementPtr.

The cause is just this mismatch of models. So the fix is a straight port. The constructor takes a dom::Document. Nodes come from document_->createElement and document_->createTextNode rather than static factories. For inline and computed style I want setInlineStyleValue and currentStyleValue, which the dom helpers now provide, instead of reaching into element->style() or element->currentStyle() directly. That keeps null handling and the optional return in one place. It also means pixelsOf still receives an optional wstring, so it should not need to change. Records keep an ElementPtr, and element(id) returns one.

Insertion needs care. The old insertChild(0, ...) put the overlay first in the body. The DOM has no index-based insert, so I use body->insertBefore(element, body->firstChild()). I still need to confirm that insertBefore with a null reference appends, which covers an empty body. Otherwise the ordering stays the same. For removal I use removeNode(true), which detaches the element together with its subtree, the text child included. I should make sure removeNode is harmless on an element that is already detached, because the destructor runs removeAll even if the page has replaced the body.

One subtle difference: the old code had a separate removeInlineStyle. The new helper clears a property by setting it to an empty string. Overlays never remove properties, so nothing here changes behaviour. The styleText attribute is still set before position and overflow, so those two still win over whatever the caller passes. The header has to change along with this: the constructor signature, Record's element type, the return type of element(), and includes for the DOM and the helper declarations. Anything that constructs an OverlaySet will now have to pass a dom::Document, which probably means a look at the command context.

A test should check these things. A created overlay becomes the body's first child, with the given id, class and text. Its inline style has position absolute and overflow hidden, even when styleText tries to set them differently. placeOverlay subtracts the computed border widths from left and top. It skips width or height when the value is -1, and returns false when the rect has not changed. Visibility toggles display between block and none. removeOverlay and destruction detach the elements from the body. createOverlay returns -1 with no document or no body.